The About dialog currently shows up as its own entry in the task bar, as if it were a separate application window. It should belong to the menu window it is opened from, so it stays out of the task bar and is grouped with that window.

The About form is already created with the Qt::Dialog flag, and its minimize and maximize hints are off. Even so, it gets its own task bar entry. That is probably because its native window has no transient parent. Without one, the window manager treats it as a top-level window and lists it separately. The fix is to tie the About window's native window to the window of the menu form that opens it, which in the test is "frmgroub0". A dialog with a transient parent normally stays off the task bar, stacks above its parent, and follows it when the parent is minimized.

The about form's native window may not exist when the parent needs to be set. So I need to check where the about form is created or shown and make sure the window handle exists before the parent is assigned. I also need to see how the About dialog finds the menu form that opened it. The test should check two things: that about->windowHandle() is non-null, and that its transientParent() is the menu form's windowHandle(). It should also keep the existing checks on the dialog flag and the button hints.